Books whose move to My Cloud never got an answer are settled from the store's whole list, but the rule is too loose. A reply with a junk entry, a null entry, a `books` object instead of an array, a count that disagrees with the list, or cut-off text can still drop a marked book. A move made while the request is out loses its mark too. Separately, a hostile or broken reply can cost memory far beyond the books it really lists. A marked book should leave only when a list read in full lacks it. An oversized reply should change nothing.

Today `LibrarySync` only says whether any book of the user is marked, through `HasBooksMovingToCloud`. `ApplyReply` takes a plain bool `wholeList`. When that bool is true and the reply settles, every mark of the user is cleared and the marked books missing from the list are dropped. The existing test covers only three unsettled cases: a list sent for a stored version, a count disagreeing with the list, and an unchanged library. Anything else that parses is treated as the truth about which books the store holds.

That causes two problems. First, the reply is not checked for being read in full. The receiving sink keeps an empty, marked place for every entry without a plain decimal id, so such a reply still counts as a whole list, and a book whose entry was mangled looks absent. Second, clearing every mark at settle time erases a move the reader started while the request was in flight. That move's own answer may be lost too, and then nothing remembers it.

My fix is to read the marks with their values before sending, as a map from book id to mark value, and pass that snapshot into `ApplyReply` in place of the bool. A null snapshot means no whole list was asked for. Settling then touches only rows whose mark still equals the snapshot. A book remarked later, say from 3 to 4, keeps its mark and stays for its own move to settle. A second bool or a timestamp was also possible, but the mark value already in the column identifies a move, so comparing it needs no schema change. On the receiving side, settling happens only if every entry was a book, the book count matches the declared count exactly, and the text parsed to the end. So an object for `books`, an empty array with a count, a null entry, an id like "91x", a missing id, counts above or below the list, and truncated text all leave every mark and book 91 in place.

For memory, the sink should stop keeping empty places for junk. It should only count them and skip an entry that repeats the book before it with the same id word for word. Past a fixed most-entries limit it should stop reading, and the run reports the reply as too large without touching rows or the stored version. The local 200000 cap in `ExpectedBookCount` becomes the same shared limit. The transport and the `SyncArea` caller need matching changes: a flag for an over-limit reply, and a message saying nothing on the shelf changed.

Edge cases: repeated identical books must collapse to one insert, with zero updates. A reply whose count is smaller than its list can still apply as an ordinary update; it just cannot settle marks. Another user's row for the same book id keeps its mark throughout.

The marks test should check `MarksMovingToCloud` before and after, run every unsettled shape against the same snapshot, and assert that book 91 is still in the list each time. It should then remark 93 before the settling reply and expect only 91 to leave, with 93 keeping mark 4, and the shelf listing books 92 through 95. A second test should feed a reply three past the limit and expect `TooLarge` with no rows and version "0". It should also feed a thousand junk zeros followed by a thousand copies of one book and expect a single insert.